The control connection keeps everything about the current transfer as a loose set of public fields: the requested name, local path, stream, who owns that stream, the message, byte count, restart offset, exhausted flag, cached copy and the engine's transfer state. Every command handler and the data-connection code pokes at them one by one, and each resets whatever it happens to remember. The restart offset, for example, is cleared by hand in the upload-close path. I want one per-transfer record on the connection, with a single place where a finished transfer is cleaned up, so no stale value carries into the next transfer.

Today the upload path in this file reads and writes `client->LocalFilePath`, `RestartOffset`, `TransferStream`, `TransferStreamOwner`, `TransferMessage`, `TransferredBytes` and `RequestedFileName` directly. The sending side does the same with `CachedCopy` and `TransferState`. The only explicit cleanup in `ClientStorSessionClosed` is `client->RestartOffset = 0`, placed right after `CommonDataSessionClosed`. Which fields get reset, and where, depends on which handler someone last edited. A REST offset or a leftover stream that survives into the next command would silently change how the next upload opens its file. `OpenUploadFile` picks `Create` only when the offset is below 1, so a stale offset would mean writing into an existing file instead of emptying it.

I'm grouping all of this into one object reached through `Transfer()` on the control socket. Its fields get shorter names inside it: `Stream`, `StreamOwner`, `Message`, `Engine` for the former `TransferState`, plus `CachedCopy`, `RestartOffset` and the rest. The end of a transfer becomes a single call, `Transfer().Finish()`. The alternative the code suggests is to keep the flat fields and add a reset helper on the socket. That would leave the fields mixed with unrelated connection state, such as the rename paths, which span two commands and deliberately stay outside. A separate type also lets the socket's header drop its direct include of the cache-transfer header in favour of the new transfer header.

Where `Finish()` goes in the STOR close path matters. I'm putting it after the engine-owned stream has been flushed and after the try/catch that follows. It also has to come before the reply is built. The reply still reads `Transfer().Message` for the 426 case and `Transfer().RequestedFileName` for STOU's "file created" answer. So `Finish()` must clear the per-transfer working state, including the restart offset, but leave the message and requested name intact until the next transfer sets them. `PrepareUpload` already reinitialises the message to "Transfer Ok" and sets the requested name, so keeping them costs nothing. Moving the offset reset later than before is harmless, because the flush and the code after it should not consult the offset. I still need to check that when I write `Finish()`.

Edge cases to keep in mind include the empty upload. There the file is opened only in the close handler, when no data ever arrived, so `OpenUploadFile` must still see the real offset and path at that point. It does, since `Finish()` runs afterwards. An upload aborted through the catch block sets the message and the aborting flag before `Finish()` runs, and the 426 reply must keep that text. APPE derives its offset from the existing file's size in `CommandAPPE`, so it is unaffected.

Beyond this file, every user of the old names has to move over. That means the sending helpers (`ReadNextBlock`, `FileToSendDirectly`, `SendFileBlock`, `LendingCopy`, `SendHeldBlock`), `BeginTransfer`, `CommandRETR`, `PrepareUpload`, `CommandSTOR` and `CommandAPPE`, along with whatever the listing code and the owner's cache touch. The download close path probably needs its own `Finish()` call too, and that still needs a look.

A test should pin down four things. After REST plus STOR, a following plain STOR truncates rather than overwrites from the old offset. A zero-byte STOR still creates its file. A failing write yields "426 Connection closed; " followed by the error text. STOU's 250 reply still names the requested file even though the transfer was finished just before it.